Copying and destroying plain values (numbers, truth values, strings) is expensive. These objects are made and dropped by the thousand per run. Each copy and each destruction goes through generic out-of-line paths and extra follow-up calls, even though most have no operands. Copies and destructions should cost less, and counts and behaviour must stay exactly as they are.

Today the generic CScriptObject copy constructor copies the fields and then clones left_ and right_ inline, setting each clone's parent_. The destructor is out of line: it subtracts 2 from liveCount_ when nullResultPending_ is set (otherwise 1), drops name_ and note_, and calls destroyOperands when there are operands. The number, bool and string copy constructors each call that generic copy and then setNullResult() as a second step. I plan to make the destructor inline in the class, since the operand walk already sits behind the left_ || right_ test in the noinline destroyOperands. I will also move operand cloning out into copyOperands, called only when other has operands.

On top of that, the plain classes get a protected tagged constructor. It marks the null result as pending and adds 2 to liveCount_ and createdCount_ directly, which is probably what setNullResult amounts to; I need to confirm that before dropping the calls. It also skips copying value_ when textPending_ is set. That is why setBool should now store 1.0 or 0.0 with the text left pending, and getBool should read number_ when the text is pending. The number copy still reads numberOfText() first.

Tests should check that liveCount_ and createdCount_ balance after copying and destroying each plain class. They should check getBool and the text of a copied bool, and that operand clones get their parent_ set.